Converting a thing's seconds value to milliseconds does a float-to-integer cast with no range check. A period from data or a script that is NaN, very large or very negative therefore converts out of range. The result should be well defined: truncated whole milliseconds that saturate at the limits, and 0 for NaN. Negative periods should keep their existing two's-complement form.

Today drevCogVerbsThing_SecondsToMs multiplies by 1000 in float and casts through int64_t to uint32_t. An in-range negative value comes out in two's-complement form, which the thing's 32-bit fields depend on. A NaN, or a product outside the int64 range, makes that cast undefined. A product that fits in int64 but not in 32 bits silently wraps. Because the seconds come from scripts, any of these can happen. I don't want to clamp negatives to zero, which is what the shared unsigned helper platFpu_TruncateHeldUnsigned does, because that would change how negative periods behave. So I handle each case myself: NaN gives 0, a product of 2^32 or more gives 0xFFFFFFFF, and one at or below -2^31 gives 0x80000000. Non-negative values cast straight to uint32_t, and negative ones go through int32_t.

The comparisons use float constants. 2^32 and -2^31 are both exact in float, so the bounds are precise. The limits are checked before any cast, so every cast that remains is in range. A test should cover NaN, 0.5 ms truncating to 0, a small negative value such as -0.001 s giving 0xFFFFFFFF, -2^31 ms and beyond, values just under and at 2^32 ms, and infinities in both directions.